A large batch store stalls every time a pack fills up. The batch waits while the full pack is written to the destination, read back, verified and indexed, and no more chunks are sealed during that time. Batches that fill several packs therefore spend much of their time idle, and bigger batches gain little from the parallel sealers. Full packs should be written while the batch goes on sealing. The batch must still count as done only once every pack it filled is written and verified. A failed pack write must stop the batch and lose no chunk that was reported as stored.

Today `appendSealed` calls `sealOpenPack()` when the open pack becomes full. That call runs on the thread that also drives `orderedPipeline`, so the sealed chunks back up behind a synchronous write, read-back and verification. When a blob would not fit, the split-off path calls `finishOpenPack()`, which only moves the pack onto `unwrittenPacks_` to be written later. Within a batch, I/O and sealing never overlap. I want a single helper thread, `packWrite_`, that writes one full pack while the batch keeps appending. In a batch, the split-off path should also seal the pack, so a pack is never left waiting.

I am using a dedicated thread rather than the `WorkerPool`. The pool's workers are the sealers, and a pack write blocked on the destination would probably take one of them away. One pack in flight at a time keeps the write order and the memory use bounded. Before a new pack is handed over, the earlier write has to be awaited. The helper works on a pack in `unwrittenPacks_` while new packs may be appended, so that container becomes a `std::list`, whose iterators stay valid. A new `writePack(iterator)` covers writing, reading back, verifying and indexing one pack, and `writeUnwrittenPacks` keeps writing everything in order on the calling thread. Single `store` calls pass `inBatch` false and keep the synchronous path. I still need to check that indexing and the `unwrittenIDs_` bookkeeping done from the helper run under `stateMutex_`.

The failure paths matter most. The helper captures its exception in `packWriteError_`. `awaitPackWrite(true)` at the end of `storeChunks` joins the thread and rethrows. If the batch itself throws, it joins without rethrowing, so the original error comes through and no thread is left running. A pack whose write fails must stay waiting so `hasUnwrittenChunks` reports it and the next store writes it. A test should store 120,000 tiny chunks, which fill two 50,000-blob packs, and fail the second pack's commit. It then expects the throw, 50,000 indexed blobs and unwritten chunks left. A retry of the same batch should end with two pack files, and a commit and reopen should show 120,000 blobs, with a sample of them read back intact.